A file that finishes early in a parallel batch keeps showing as "converting" until every file listed before it has ended. The window should mark each file as ended the moment it ends, while the per-file results still arrive in command order. The fuzz harness for the worker service has to keep building and checking the same guarantee on top of this.

Today the batch runner keeps a private Outcome struct that holds a done flag, an int result and a ConvertReport. It reports file outcomes only from the in-order drain loop, so a file that has ended stays unreported behind a slower file listed before it. I want one per-file outcome value that carries the status and the reason. It should be emitted at once when the file ends, and again in order from the drain loop. The worker protocol and its client should return that same value instead of an int plus an out-parameter report. Moving the worker code out of audio and core into its own worker directory goes along with this.

So this fuzz harness has to follow both moves. Its includes switch to the worker paths. Its checks on the Done event stop comparing done.result against kConverted and stop reading done.report.reason. They ask done.outcome.converted() and done.outcome.reason() instead. The property itself stays as it is. A converted file leaves exactly output.wav, complete and with an empty reason. Anything else leaves the folder empty and gives a non-empty reason. The JSON round-trip check in the audio tests that used encodeDoneEvent probably needs to move next to the protocol's own tests.